On windows whose controls sit on the pages of the "SSTab1" tab control, fitting the window to the screen doesn't size the tabs correctly. Their width should follow the horizontal factor and their height the vertical one. Their font should be scaled by the common factor exactly once, like every other font, so tabs stay consistent with the rest of the window on any screen.

The header comment on FitTabFormToScreen says only that the tabs' sizes and font "are scaled". It doesn't say by which factor, and the font is treated as a separate case from the other fonts. The intended behaviour is more exact. Tab width goes with the horizontal factor and tab height with the vertical factor, because a tab strip stretched by a single common factor looks wrong when the screen's aspect ratio differs from the design one. The tab font is scaled by the common factor once, like every font. The "once" matters: if both the tab pass and the general font pass touch the tab font, it is probably scaled twice. Horizontal positions still scale by the common factor, and the monitor adjustment still applies to every window.

In the implementation, the tab sizing should probably split into separate horizontal and vertical scaling, and any tab-specific font scaling should be dropped so the general font pass covers it. That implementation change sits elsewhere and still needs a look. The header comment has to be updated to state the new contract. A test should check that on a non-square scaling the tab width follows the horizontal factor, the tab height follows the vertical factor, and the tab font size ends up scaled by the common factor exactly once.